When a loaded hex file's EEPROM records stop early, saving loses any row I edit whose cells lie past that point, so the saved file doesn't keep my change. Edited rows beyond the end must be written out. Saving unchanged data must not make the file longer.

StoreRows currently writes each labelled row's three address bytes into eeprom_cells at BaseCell(r), c+16 and c+32, using the two-character Mid slices of row_address_code. It never updates m_image.eeprom_last. The writer probably stops at eeprom_last, the last cell the loaded file held. So if a row's cells sit above that index, the new values go into the image but never reach the saved file. I could simply raise eeprom_last to the highest cell of every labelled row. That would make every save of a short file longer, though, even when nothing changed, and erased rows would be written out needlessly.

Instead I'll loop over the three cells. I skip any cell whose text already matches, and I raise eeprom_last only when a cell past the current end actually changes. A test should load a file with eeprom_last at 31, save it unchanged, and check that eeprom_last stays 31. Then it should edit rows 16 and 31, save again, reload, and check the address and the extended end (97).